The tests of the updater start the real executable for almost every run: each action test and most driver tests launch a child process, which makes the suite slow. The small helpers for them are scattered. Capturing output, quoting paths, listing directories and patching bytes are each written separately in several test files, and the command-line parser is tested on its own rather than through the driver. I want these whole runs to go through the driver inside the test process, with the output and exit status the executable would give, and the shared helpers kept in one place. A real process should remain only where it matters.

Today the action test support header does two jobs. It defines general helpers: parseJson, the CapturedOutput class that swaps std::cout's buffer, outputOf, q for quoting paths the way std::quoted prints them, and listing. It also defines runActions, which writes update.zip with a one-set manifest and always calls testing_support::runUpdater with a RunOptions, empty by default, whose cwd it sets to the temp dir. That means a child process per action test. The command-line tests carry their own printedBy, which restores std::cout only if the call returns. The updater-run tests have their own patched byte writer, and their run method also spawns the executable.

The general helpers belong in one shared support header under testing_support, so the driver tests can use them without copying. That header also gains the little-endian patch and a sorted option for listing. The action header then keeps only what is about actions and driver runs. It pulls in the new header, imports testing_support wholesale and no longer lists individual using-declarations. It also needs driver/Updater.h and unistd.h.

The core addition is running the driver in-process. I rebuild argv with "updater" as argv[0], followed by the arguments and a terminating null, and call ::runUpdater with argc set to the argument count plus one. It runs under a CapturedOutput and the result goes into a RunResult like the process runner returns. Because the driver resolves the package path relative to the working directory, I have to switch fs::current_path to the temp dir and restore it afterwards. The working directory is global to the process, so this relies on tests not running concurrently in threads. I flush std::cout before reading the captured text so nothing is left buffered. The alternative of keeping the process runner and making it faster doesn't remove the per-test fork. Testing parseArgs alone, as the command-line test does now, misses what the driver prints around it, such as the header line.

A process still matters in some places. When an action executes a program, that program writes to the real standard output, which swapping std::cout's buffer cannot capture. The header test that runs echo must therefore build its RunOptions and call the executable explicitly. runActions gets an optional RunOptions: absent means in-process, present means the executable with cwd set to the dir. Action tests that already pass options keep their behaviour. The UpdaterRun fixture's run switches to runHere. The folder.zip case in the unopenable-package test probably needs a second look under in-process running, and I expect to drop it from that test rather than assume the same message.

The command-line tests fold accepted and refused forms into one table run through the driver. Since a single argument or a last -f pair now really opens a package, I create manifest packages named update.zip, "-f", "a" and "second.zip" in the temp dir. Expected output then includes the header. For "-set 4" against a manifest with one empty set, the output includes "Invalid set number", and the expected status in the table is 0. The test with a null argv switches to outputOf.

The tests should pin down that in-process runs give the same header, log lines and status as the executable did. They should check that the working directory is back as it was after each run. They should also keep the process-based echo test, so the interleaving of the child program's line between the two driver lines stays covered.